Recording cannot be started from the editor today. The Record command always shows as disabled, the master bar's record button stays greyed out, and the recording-timer menu item does nothing. Users who have a track armed and an input chosen cannot capture a take at all. The Record command should start recording the selected or armed track and play along if the preferences ask for it. Pressing space or Play should end the take, and the master bar's button should show that it is recording. The recording timer should be settable from a dialog that remembers its limit in minutes. The take should be undoable.

The transport command handler now only handles playback. It owns a CTransport and answers Play, loop, metronome, marker jumps and clip preview. kCmdRecord and kCmdRecordingTimer are not in Handles, so the window reports Record as disabled. The master bar disables its record button on every refresh, with a comment saying recording does not exist yet. The project's play/stop hook goes straight to m_transport.PlayStop(). The constructor takes a const CPrefs and no undo manager.

A recording session class exists to do the actual capture, so what is missing is the wiring. I will give the command handler a recorder built on the same transport, project and mixer, plus the CUndoMgr so a finished take becomes one undo step. The constructor therefore takes a non-const CPrefs and a CUndoMgr, and every caller has to pass them. I set the recorder's play-while-recording flag from prefs.bPlaybackWhenRecording. The timer starts off, with the stored prefs.recTimerMils as its limit.

The subtle part is who owns the start and stop. The master bar runs a progress timer during a take and changes its button skin to "master rec-on". If the command called the recorder directly, the bar would not start that timer and its skin would lag behind. So I keep an optional m_pressRecord callback. When the window sets it, Record goes through the bar's ToggleRecording, and otherwise it calls m_recorder.Toggle() directly. Play and the project's play/stop hook both go through a new PlayStop. While recording it stops the take through that same path, or through m_recorder.Stop() if there is no callback, and then stops the transport. That makes space end a take rather than pausing playback under a live recording. When nothing is recording it behaves as PlayStop did before. The destructor stops the recorder before the transport, so closing the window cannot leave a take open.

The timer command asks through a dialog helper. It edits m_prefs.recTimerMils in place and returns whether the timer should be on, and I hand both to the recorder. That is why prefs can no longer be const. A cancelled or switched-off answer still keeps the limit for next time. Parsing of minutes lives in the dialog code. It must reject zero, negative values, empty text, junk, values so small they round to nothing, values too large, and NaN.

IsChecked reports kCmdRecord from IsRecording and kCmdRecordingTimer from IsTimerOn, so the menu shows the state. On the master bar side I replace the unconditional disable with a refresh. The refresh enables the button only when a session is attached and swaps the skin between "master rec" and "master rec-on". Attaching a null session also stops any take in progress.

A test should arm a stereo input and select a track, then execute Record. It should check that the bar's session is recording, the track is armed, the mixer is playing, the skin is "rec-on" and the menu item is checked. Next it feeds about 200 ms of captured blocks and presses space. Then it checks that recording and playback both stopped, the skin went back, the track gained a clip, a wav file exists, and a single undo removes the clip. Separate tests should cover the limit parser's accepted and refused inputs, and a dialog test should check both setting the limit and turning the timer off. The old test asserting that Record is disabled has to change to expect it enabled.